A benchmark suite can register only single named functions today. A function that takes an integer size has to be registered by hand once per size, each under a name made up by hand. There is also no way to say how much work one call does, so the table shows only times and never rates such as bytes/s or items/s. I want the suite to register a function over a list of integer arguments or over a geometric range of them, each named "name/arg". I also want the suite to accept bytes and items per call, or per unit of the argument, so that the table and the result file report rates.

The suite header declares single registrations and run_each, plus cyclekit_suite_set, which already treats a name as the name itself or any "name/arg" member of its family. So the family notion exists for settings lookup, but nothing creates the members except registering each string by hand. I am adding two ways to register a family. cyclekit_suite_run_args takes an int array and count. cyclekit_suite_run_range walks lo, lo×multiplier, and so on while below hi, then registers hi itself. Both pass the argument through to the function and format the member name with %d. The room for the name is strlen(name) plus sizeof "/-2147483648", which counts the terminating null, so any int fits. In the range walk, a lo of 0 would multiply forever, so 0 steps to 1. I compute the value in long long so that v*multiplier cannot overflow int before the comparison with hi. lo == hi registers just hi once. Misuse is fatal: a negative count, null args with a positive count, lo < 0, hi < lo, or a multiplier below 2.

Throughput goes into the same for_family mechanism that cyclekit_suite_set already uses, so a family name reaches all its members. The per-arg variant multiplies by the entry's arg. I reject NaN, infinity and negatives with a single negated comparison, which NaN also fails. The entry struct probably needs bytes and items fields, and the runner has to learn the counter rate via bestof_ticks_per_ns. It should measure that rate only when a time unit or a rate is actually shown, and fall back to the counter unit with a warning if the rate is unknown.

Tests should pin the exact names from --list: 8/64/512/1000, the range from 0 (0, 1, 2, 4), the single-value range, and args kept in their given order including negatives. They should also check rates and unit conversions against a fixed tick rate, in both the table and the JSON lines.